Two test files each keep their own copy of the same loopback free-port helper. I want one shared helper in place of the copies, so a fix to it reaches every user. Separately, when the network-control test's closing check finds that the panel exits with a non-zero status or does not exit, it says nothing about why. That failure should print the rig's diagnosis.

This end-to-end network-control test defines FreePort locally. It opens a TCP socket, binds it to port zero on the loopback, reads the assigned port back with getsockname, closes the socket and returns the port. Another test file has a byte-for-byte identical copy. Neither copy checks the results of socket, bind or getsockname. I am replacing both with the shared helper from fakes/free_port.h, which probably lives in the voxrig::fakes namespace. Here I pull it in with a using-declaration, so the call sites stay unchanged. The other file sits inside voxrig and can write fakes::FreePort. The headers that only the local copy needed can probably go, but I have to check that nothing else in the file still uses them. The shared version still hands back a port that is free at the moment of the call and could be taken before the panel binds it. That race was already there with the copies.

In the test where the panel listens beyond the loopback, the final check of WaitForPanelExit against std::optional<int>(0) gives no explanation when it fails. Earlier checks in that test already stream the panel's output. I am adding Diagnosis() to this check so a non-zero exit or a hang shows what the rig knows. The check itself stays the same.